Every switch row of the tool lines is currently one struct with a kind tag and a set of optional member pointers. Only the pointer for that kind is set, and the others stay null. So any row could claim to be a flag while carrying a value pointer, and every reader has to switch on the kind and trust that the right member is filled in. I want each kind of switch to hold only the fields it uses, with the compiler enforcing that. The command lines, tooltips and switch samples must come out exactly as they do today.

Right now `ToolSwitch` is a single struct with a `Kind` enum. It carries an `option` string, which goes unused for a choice, plus nullable pointers to a bool, a `CustomValue` and a `QString`, a `ChoiceField`, and a list of choice texts. The tables are built with helper functions `flag`, `value`, `file` and `choice`, which fill a positional aggregate with nullptrs in between. `written` and `SwitchSamples` each switch over the kind and read whichever member they hope is set. The tooltip code finds rows by comparing `r.flag == field` or `r.value == field`. That works only because the unused members are null. Nothing stops a row from being built inconsistently.

The enum already names six real shapes: flag, choice, file, text, wad includes, and custom values. The three custom-value kinds, Trimmed, Untrimmed and Components, differ only in how the text is formatted. So I'll make one struct per shape, each with exactly its fields, and make `ToolSwitch` a `std::variant` of them. The custom-value variants fold into one `ValueSwitch` with a `Form` enum that defaults to Trimmed, so most rows stay short. A choice row gets no `option` at all, since it never had a real one.

An alternative would be to keep the single struct and add constructors that guarantee consistency. That would still leave readers switching on a tag and reaching into members that might be unset. A class hierarchy with virtuals would scatter the line-writing logic across types and need heap rows in a `QList`. With a variant, `std::visit` checks that every kind is handled. A small overload helper that inherits the lambdas' call operators keeps `written`, `SwitchSamples` and the word extraction each in one place. In `SwitchSamples`, file, text and wad-include rows all add a "sample" value, so a generic `auto` lambda can cover all three. That is fine because each of them has an `option`.

The member function `switchWord` can't remain on a variant, so it becomes a free function `SwitchWord(row, choiceIndex)`. For a choice it takes the text of button `choiceIndex`, and for anything else it takes `option`, then keeps the first word. I'm also splitting out `SwitchText`, the trimmed whole text, because the tooltip code currently rebuilds that by hand with `fromLatin1(...).trimmed()`. One edge case: a choice index past the list must still yield an empty string via `value(index, "")`, the same as before. Another: `-wadconfig` was built as a "file" with the Text kind, so it must become a `TextSwitch` and not a `FileSwitch`. Otherwise it would get quoted and require the file to exist.

Other code has to follow. The header defines the structs and the variant. The tooltip code needs a matcher that uses `std::get_if` of the row type and compares `field`. For text boxes it has to try file rows first and then text rows, since both point at `QString` fields. The test that ticks every flag and custom value, and then walks every choice index, has to switch to `get_if` and the free `SwitchWord`. Anything else calling `switchWord` or reading the old members still needs a look.

The existing switch-word test should keep pinning that every word matches `^-[a-z]+$`, that empty choice texts give an empty word, and that each word appears in its tool's line. I'd also want the composed lines for a fully set `CompileSettings` to be unchanged. In particular the untrimmed `-brushunion` and `-tiny` values keep their spaces, and component values still join with single spaces.